Two start-up weaknesses need fixing. Fetching the notices page does not cope with hostile or broken answers. A moved page should be followed, but a redirect loop must end. A body that never ends, however it is framed, must fail within seconds without eating memory. The single-instance check is also fragile. When the runtime folder is missing or unusable, no lock is taken and a second copy goes unnoticed. The temporary-folder lock name is shared by every user. The lock should fall back through several per-user folders. Only when none works should the program start unchecked, with a warning.

Today `StartUp` holds a single `QLockFile` built from `lockPath`. `defaultLockPath` picks the runtime location, or the temporary folder when that is empty, and names the file `kivoautofill.lock`. `acquireLock` lets the start go ahead on any error other than `LockFailedError`. So a runtime folder that is set but missing or read-only silently disables the check. In the temporary folder the name is shared by all users, so another user's running copy could refuse my start. I want an ordered list of candidate paths instead: runtime, then generic cache, then the temporary folder with the uid in the file name. For each one I create the folder, try the lock with stale time 0, and keep the first lock that succeeds. A `LockFailedError` still refuses the start at once. Any other error moves on to the next path. If no path works I log a `qWarning` naming the paths, and the program starts. The settings field becomes `lockPaths`, and `m_lock` becomes a pointer that is filled only on success.

The fetch currently goes through `QNetworkAccessManager` with a transfer timeout. An answer that keeps streaming bytes never trips that timeout, because data keeps arriving. The reply probably buffers the whole body, so an endless page grows memory without bound. Patching around the manager's internal buffering looks harder than owning the exchange. I will therefore write a plain GET over `QTcpSocket`/`QSslSocket` with `Connection: close` and `Accept-Encoding: identity`. I read in 64 KiB pieces and give up as soon as the body passes the limit. I follow 301, 302, 303, 307 and 308 myself, with `kMaxRedirections` set to 10.

The framings I have to handle are chunked with normal chunks, one chunk whose declared size is absurd, a huge Content-Length, and a body that runs until close. Each must end as a failure, because I count the body bytes rather than trusting the declared length. For redirects, a Location pointing back at the same page must stop after the bound. A non-http scheme in Location should probably not be followed at all.

In the tests, the `LoopbackServer` needs a way to send an extra header line, so it can issue a Location. The redirect cases cover 301 and 307 to a second server, where the page is shown and that server is asked once. They also cover 302 to itself, which shows nothing and reaches the first server 11 times: the first request plus ten redirections.

For the endless body I want a writer that pushes data as fast as the socket takes it and does not depend on the fetch's own event loop. I also need byte-exact control of the framing, such as the chunk size `FFFFFFFFFFFF`. So the writer is a small blocking POSIX server on a `std::thread`, sending with `MSG_NOSIGNAL` until the client goes away. Its destructor shuts down the listener so the thread can be joined. I measure memory by writing 5 to `/proc/self/clear_refs` to reset the peak, then reading VmHWM against the VmRSS taken before. Each framing must return empty text within 5000 ms and grow the peak by less than 64 MB.

For the lock, `init` sets `m_lockPaths` to the usual single path, so the existing tests keep their meaning. A regular file placed as a parent makes a first path that no one can create, not even root. The cases check three things. A copy holding the fallback refuses the start with the already-running message. A lone copy locks the fallback, which a second `QLockFile` then cannot take. When every path is unusable the program starts and the warning is expected via `ignoreMessage`. A last test pins the default list: it ends in the temporary folder with the uid, and when there are three entries, the first is the runtime location.